Reading long text or binary values piece by piece through SQLGetData goes wrong when the driver returns a warning that is not a truncation. The code then treats the piece as a full buffer and expects more data, so values come back with extra garbage or the read loops on. Only a truncation should mean more follows. Otherwise the length indicator should say how much was written, never more than the buffer holds.

At the moment the loop that reads a long value in pieces probably decides "more follows" from the fact that SQLGetData returned SQL_SUCCESS_WITH_INFO. That return code covers any warning, not only the 01004 truncation state. So a short value that comes with some unrelated warning is taken as a full buffer of buffer-1 code units, and the loop asks again. I want this decision in one small pure function in the odbc result code. Given whether the diagnostic was a truncation, the indicator and the buffer size in code units, it returns a Piece with the units written and a more flag. Keeping it pure means I can test it without a driver. The fetch loop then only has to check for 01004 and call it.

The rules are these. When the value is truncated, the piece is always buffer-1 units (7 for a buffer of 8), whether the indicator holds a total length or SQL_NO_TOTAL, and more is true. When it is not truncated, more is false. The units equal indicator divided by the code-unit size, so 6 becomes 3 and 0 becomes 0. SQL_NO_TOTAL maps to the full piece, and an indicator larger than the buffer, such as 400, is capped at 7 so the read never goes past it. The data-driven test covers each of those rows: a known length and no total under truncation, short and empty values under another warning, and an exact fill, no total and an oversized indicator without truncation.